The IRC client's splitting of received socket bytes into server lines is tangled into its read handler. That handler juggles a partial-line buffer, an overlong-line drop flag and the line-end rules, so the logic cannot be tested on its own. Pull the framing out as a self-contained piece with the same behaviour, so it can be tested directly and the client code stays simple.

Today SocketRead keeps FPartialLine and FDroppingOverlong and uses the helpers LineEndIn and DropLeadingLineEnds. It prepends the leftover bytes and drops leading CR/LF. A line ends at the first CR, or at the first LF only when there is no CR. If the leftover grows past MaxPartialLine, it is cut to that size, a warning is logged, and further bytes are discarded until a line end, at which point the cut line is queued. None of that can be tested without a socket. I'll move it into a framer class, TLineFramer, built with MaxPartialLine. Feed returns the finished lines, and Clear and Partial stand in for the old fields. I prefer that over a set of free functions, because the drop state has to live somewhere. The header keeps PartialLine() by forwarding to Partial(), and Connect calls Clear().

The behaviour has to match exactly. That covers a CR anywhere winning over an earlier LF, the chunk boundary falling while overlong bytes are being dropped, a truncated line still being queued, and blank lines being skipped. I still need to check where the "Cut a server line" warning ends up. Tests should pin down split CRLF across feeds, LF-only input, the overlong cut and resync, and that Clear resets the state.